The row-band tests are split across two cases that repeat the same setup and check the results unevenly. The explicit-thread-count case checks the iterate count and that every suite is released. The host-thread-count case checks the iterate count only for its first call. Its zero-thread fallback checks only the bands: no iterate count, no outstanding-suite check. I want these scenarios expressed as one table of inputs and expected bands, each run under the same full set of assertions. That way every case, including the zero-thread fallback, is held to the same contract, and adding a scenario means adding one row.

Right now `TenRowsOnFourThreads` runs `vlam::RunRowBands` on 10 rows with 4 threads. It compares the sorted bands, checks that the host was asked to iterate 4 times, and checks that `host.registry.outstanding()` returns to 0. `HostThreadCountOn99999AndAtLeastOneBand` passes `vlam::kHostThreadCount` with `host_threads` set to 3. It checks the iterate count and the bands. It then reuses the same host with `host_threads` at 0 and checks only that a single `{0, 4, 0}` band comes out. That second call never checks the iterate count or the registry, and it shares a host with the first call, so its `iterate_counts` would accumulate anyway.

I'll fold all three scenarios into one table-driven test. Each row holds rows, requested threads, host threads and the expected bands, and each row gets a fresh `FakeEffectHost`. The loop always asserts four things: the call returns `A_Err_NONE`, the sorted bands match, `iterate_counts` is a single entry equal to the number of expected bands, and `host.registry.outstanding()` returns to 0. Deriving the iterate count from the band count ties the two together, and it holds for every row. Keeping separate tests and just adding the missing assertions would work, but it would keep three copies of the same scaffolding. Those copies are what drifted apart in the first place.

There are edge cases to get right. The first row now sets `host_threads` to 3 explicitly. Since threads are requested explicitly there, the host value should not matter, but I still need to check that the fake's default doesn't feed into the expected third field. Sorting the single zero-thread band is harmless. The new assertions on the zero-thread row are that `iterate_counts` is `{1}` and nothing is left outstanding. These are probably true given that one band is produced, but they are new claims, and I'll confirm them against `RunRowBands` rather than assume.

The same tidy-up fits the neighbouring test files. Two persistent-settings cases covering the missing basic suite and the refused suite become one. The suite-handler check that versions are distinct suites moves into the acquire/release test, so outstanding counts are verified after that too. The remaining row-band test for fewer rows than threads stays as it is.